The GIF structure scanner's fast skip over runs of full 255-byte sub-blocks gives up too early. When a group of lengths it has already loaded holds a block that isn't full, it leaves every full block in that group for the slow one-by-one path. I want it to use those loaded lengths, and tests that prove frame boundaries stay exact.

Today `skipFullBlocks` loops while `remaining()` exceeds `blocksPerJump * fullStride`. It loads the `blocksPerJump` lengths at known strides and ANDs them. If the result isn't `fullBlock`, it returns without moving, so any full blocks ahead of the short one in that group get re-read one at a time by the caller. The loaded bytes already say where the full run ends. So on that early return I count leading 255 lengths in `next` and advance `m_position` by that many strides. The count must stop inside the group, because the AND differing from 255 means some loaded length isn't 255, and a zero terminator counts as not full. I drop `blocksPerJump` from 8 to 4 and write `jumpPrefetchDistance` directly as 32 strides, which keeps its old value. I also fix the comment, since the skip now stops at the first non-full block rather than before the group.

The test should build frames whose full-block runs range over every length from 0 to 19, so the short block or terminator lands at each position within a jump and across several jumps. Some short blocks should be 254, one below full, with full blocks after them. Each frame's descriptor offset must match, every frame must be complete, and the frame count must be exact.